Output paths that are not plain regular files are not handled reliably. Two outputs that name the same file through a link to a file not made yet are not refused as a clash. Output written into a FIFO or a device must arrive only when the run is committed, and nothing from a discarded run may reach it. If the write into a device fails, every other output must keep its older contents. Users point outputs at pipes, device nodes and links, and a partial commit or a silently shared file loses data.

At present `Identify` calls `::stat` on the path and records device and inode when the file exists. It also builds `strResolved` by passing the absolute path through `weakly_canonical`. `IsSameFile` compares device and inode when both files exist, and otherwise compares the resolved strings. A dangling link such as `new.link` pointing at `new.tsv` does not exist as far as `stat` and `weakly_canonical` are concerned, so its resolved string probably stays `.../new.link`, while `./new.tsv` resolves to `.../new.tsv`. The two never match, so `--fasta new.link` and `--gene-summary ./new.tsv` pass as different files even though both writes land on one file. The fix is to resolve the output's link target before canonicalising, which is what `OutputTarget` is for. Leaving the existence-based comparison alone keeps the FIFO case working through device and inode.

The second problem is in `Commit`. It first writes the standard-output texts, then calls `pTemp->Commit()` on each output in `m_outputs` order. An output that is a FIFO or a character device cannot be renamed into place; it has to be written straight into. If that write fails after earlier outputs were already renamed, those outputs have lost their older files. So `Commit` runs two passes: first every output that `WritesInPlace()`, then the rest. A failure in the first pass returns through `Fail` before any rename happens. The write loop moves out of this file as `WriteWhole`, probably so the in-place writer can share it.

I considered pre-checking devices for writability at `Open`, but nothing short of writing can show that a device such as the full device will refuse the bytes. Ordering the commit is the only way to guarantee that nothing changes.

In this test file I pin three behaviours. For the clash, I create `new.link` pointing at `new.tsv`, a FIFO, and `fifo.link` pointing at the FIFO. Then I check that the link and `./new.tsv` are reported with the exact message "--gene-summary ./new.tsv is the same file as --fasta new.link". The FIFO and its link must clash too, and `new.link` against the FIFO must give `std::nullopt`, so resolution does not over-match.

For the FIFO, opening for writing blocks without a reader. So I open the reader first with `O_NONBLOCK` and read whatever is there. The loop runs once without committing, letting the `RunFiles` be discarded, and once with commit. Before each commit the reader must get nothing, and at the end exactly ">probe\n" must have arrived, once. This shows the discarded run sent nothing. `fs::is_fifo` afterwards checks that the FIFO was not replaced by a regular file through a rename.

For the device, I make a node named `full` in the scratch folder with the full device's numbers, `makedev(1, 7)`. That needs root, so otherwise the test skips. I loop over every kind in `kEveryOutput` as the device output, so the in-place one sits at each position in map order; that is the edge the reordering fixes. The test expects `Commit` to fail with "cannot write <path>: No space left on device" and `Failed()` to name that kind. The folder listing must be unchanged, so no temp file is left behind, and every other output must still read "older <name>". The new includes `<fcntl.h>`, `<sys/stat.h>` and `<sys/sysmacros.h>` provide `open`, `mkfifo`, `mknod` and `makedev`.